The command-line tool still loads and recalculates a design by reaching straight into the engine's workspace. It sets active settings, refreshes slots per harmonic, clears the table, zeroes the sample buffer, analyses CSV samples, discards the analysis plan and calls Recalculate itself. That repeats steps the dialog and the tests take, so the CLI can drift from what File > Open actually does. I want the CLI to open, override and recalculate a design through the same single design object the rest of the application uses, with its text, JSON, file and plot output unchanged.

Today readDesign owns a Workspace and RecalcResult inside a local struct called Design. It applies the command-line overrides to ws.settings.activeSettings and calls UpdateSlotsPerHarmonic before reading, so files without settings lines, and CSV samples, are read under the options. For a CSV it clears the harmonics, fills the samples with zero, calls readSamplesCsv on the whole workspace, then AnalyseWaveshape and FinishLoading. Otherwise it calls LoadDocumentFile. Afterwards it applies the overrides again, refreshes the slots, discards the plan and calls Recalculate into design.result. Every printer and writer then digs through workspace.settings.activeSettings and workspace.table.

The project now has a Design class in design/Design.h that the dialog, the recalculation tests and the benchmark move onto. It offers active(), setActive, settings(), table(), samples(), open(path), openSamples(callback), recalculate(bool) and result(). I want the CLI on the same object so the ordering of slots, plan and recalculation lives in one place. The first problem is the name: my local struct is called Design and would collide. I'll rename it LoadedDesign, holding a Design plus kindName, with a result() accessor that forwards to design.result() so the call sites stay short.

Overrides stay a two-step job, because a document's settings lines can replace what the user asked for. I don't want to reach into the active settings by reference any more. Instead I'll add a small helper, overridden, that copies design.active(), applies the overrides to the copy and returns it. I call setActive with it before reading and again after. I'm relying on setActive to refresh slots per harmonic and drop any stale analysis plan, the way the old code did by hand. That is probably its job, but I need to check it in Design before trusting it. recalculate(true) then replaces the explicit Recalculate call.

For CSV input, openSamples takes a callback that fills an FftBuffer. I'll pass a lambda that calls readSamplesCsv on the text. That means readSamplesCsv has to take the sample buffer rather than a workspace, and its other callers need checking. Clearing the table, zeroing the buffer, analysing and finishing the load now belong to openSamples, and I need to confirm it still zeroes the buffer before the callback. The recalculation test fills the buffer with 7.0 inside the callback, which shows the callback's writes survive, but it doesn't show what happens to the rest of the buffer. Document files go through design.open, and the error text still comes from LoadResult.error. The kind name still comes from documentKindFor.

The rest is mechanical. printText and printJson read active(), settings().numberHeading() and table() from the design. outputBytes takes ppc from active() for the WAV rate and passes active() and table() to DocumentText. runCli's empty-table warning reads design.table().count(). In the plot command, the three-argument UpdateCycleLabels call becomes cycleLabelTexts on the active settings. I'll swap the engine/Workspace.h include for design/Design.h. I also need to keep readDesign's doc comment attached to readDesign rather than leaving it above the new helper.

A test should pin down that the output doesn't change. The same document, with and without overrides, should give identical text and JSON: the settings line, the harmonics, the figures, and the peak, RMS and crest factor. An override should still win over a file's own settings lines. A samples CSV should still report kind "samples" and the same figures. The cannot-open message and the empty-table warning should be unchanged. Writing .kvk, .kvw, .csv and .wav should produce the same bytes as before.